The SOCKS negotiation test file has grown tests that overlap. The check that no trace log is written while tracing is off gets a test of its own, even though another test already drives a connection to success. The user/password request layout and the "accepted credentials lead to connect" path also look covered elsewhere. Each extra test adds setup and upkeep without adding confidence. I want the suite trimmed to tests that each pin down something distinct, with no loss of coverage. The "no trace output by default" guarantee in particular must still be checked.

Three tests in this file probably repeat coverage that other tests already give. UserPassRequestLayout sets credentials "bob"/"pw", answers the method offer with {5, 2}, and checks the AuthSent state and the exact auth bytes. AcceptedCredentialsLeadToConnect follows the same opening, feeds {1, 0}, and checks ConnectSent and a 10-byte connect request. NoTraceLinesWhileSwitchIsOff calls ReachConnectSent, feeds kIPv4Success, and asserts that "log.txt" does not exist. ReachConnectSent probably walks through much of the same negotiation. Before deleting anything, I still need to confirm that the username/password byte layout and the accepted-auth-to-connect path are asserted somewhere else, most likely by the helper or by tests near RefusedCredentialsFail and ProxyAskingForCredentialsWithoutAnyGetsEmptyFields. If either is not, it should stay.

The trace check is the one piece I am sure I want to keep. It does not need its own fixture run, though. ConnectReplyOutcomes already drives a second SOCKS instance, `other`, to a successful connect. It then checks that the instance is connected, not negotiating, and has no trailing bytes. Adding an assertion at the end of that test that LogDirectory::Exists("log.txt") is false covers the same state that NoTraceLinesWhileSwitchIsOff reached. A short comment saying trace lines are off by default makes it clear why the assertion is there.

One edge case: ConnectReplyOutcomes also feeds a failing reply to m_Socks before it builds `other`. The log assertion therefore covers a failure and a success in one run, which is, if anything, stronger. It depends on the fixture leaving the trace switch off and starting from a clean log directory. The SocksTraceTest suite, which turns the switch on, is a separate TEST rather than a fixture test. It probably has its own setup, so it should not leak state into SocksTest, but that is worth a look.

Nothing in production code changes. The suite should still pin down the following: the offered methods with and without credentials, refused credentials failing with an error, every connect-reply outcome, tunnel data after the reply, blocks outside negotiation being ignored, and no "log.txt" unless tracing is switched on.